DNSSEC algorithm knowledge lives in two separate tables today: the signing code keeps one with digests, PKCS #1 headers and mechanisms, and keyportctl keeps another with names, key types, fixed key sizes and curves. Both list the same algorithm numbers, and nothing ties them together. Adding or changing an algorithm means editing both, and a slip lets keyportctl make keys the signer cannot use, or the reverse. I want one authoritative description of each supported algorithm that both signing and keyportctl rely on. The --algorithm help should list the accepted numbers grouped by key type, taken from that same source.

Right now the signer declares its own `sign_algorithm` struct and a `kAlgorithms` array in an anonymous namespace. Each entry carries the ldns algorithm number, a `digest_method`, the digest length, a span over a DER DigestInfo prefix, the PKCS#11 mechanism, and a `dsa` flag. The local `find_algorithm` searches that array, and `sign_rrset` stops early when the lookup fails. keyportctl has a second `find_algorithm` over a different array, with the mnemonic, a key type string such as "RSA" or "ECDSA", `fixed_bits` and a curve name. The two lists agree on the numbers 1, 3, 5, 6, 7, 8, 10, 12, 13, 14, 15 and 16, but only because someone kept them in step by hand.

The fix is a single table in the hsm layer whose entries combine both sets of fields: the number and mnemonic, the digest method and length, the DigestInfo bytes, the mechanism, a real `CK_KEY_TYPE`, the fixed size and the curve. It comes with one lookup, `find_dnssec_algorithm`, and an accessor for iterating the table. In the signer I would keep the local table and only export it. I choose the merged table instead because a string key type in the tool next to a bool in the signer is exactly the kind of parallel encoding that drifts. With `key_type` stored as a `CK_KEY_TYPE`, the signer's DSA test becomes `key_type == CKK_DSA`, and keyportctl's generator choice becomes a switch on `CKK_RSA`, `CKK_DSA`, `CKK_GOSTR3410`, `CKK_EC`, with EdDSA as the default.

In this file, the prefix constants, `digest_method`, the struct and `kMaxDigest`/`kMaxPrefix` all move into the shared header. `make_digest` and `sign_data` take the shared type. The field `prefix` becomes `digest_info`. The signing block is then sized as `kMaxDigestInfo + kMaxDigest`. The new header has to be included after internal.h, for the same reason internal.h already comes first: its standard headers must come before ldns's bool macros.

Some edge cases need care. The block must still hold the longest DigestInfo header plus the longest digest: 19 bytes for the SHA-256 and SHA-512 headers, and 64 bytes for SHA-512. So the moved constants must keep those values or stay derived from the table. Entries with an empty DigestInfo (DSA, GOST, ECDSA) must still copy nothing and put the bare digest at offset 0. EdDSA entries with `digest_method::none` must still pass the raw data straight through. Algorithms 3 and 6 both need the DSA signature conversion, and since both have key type DSA, the `CKK_DSA` test covers them. For RSA entries, `fixed_bits` has to be 0 so that keyportctl still demands --bits.

Other places need updates as well. keyportctl's tokens header drops its struct and lookup and refers to the hsm table. `known_algorithms` and a new `algorithm_choices`, which groups numbers by key type and lists curves for --algorithm help, iterate the shared table. The create-key path switches from `name` to `mnemonic`. The hsm side probably needs a `key_type_name` helper so the help text can label each group. Any other caller of either old `find_algorithm` still needs a look.

Tests should confirm that each algorithm still signs to the same RRSIG bytes as before, especially RSAMD5 and RSASHA512 with their DigestInfo headers and DSA with both numbers. They should check that an unknown number still returns no RRSIG, and that keyportctl rejects an unknown --algorithm with the same list of known numbers. They should also check the grouped help text and its line wrapping at the requested width.